When a card set is built for a chosen variant, the component names and the set of components are wrong. Some components belong to another variant, yet they still appear because only the Include flag is checked. Some attributes hold text common to all variants, with no variant segments, and they are not treated as shared by every variant. Those components then fail to group with variant-specific ones that resolve to the same name. Card numbers, which come from names, can also come out wrong.

For a variant, each card set should hold only the included components that belong to it. The names should take the variant's segment where one exists and the common text everywhere else. With no variant chosen, behaviour should stay as it is.

Today OrderCompsForCards keys each component by NaimForSortByVarNumb(sVN). The card number is then looked up from that key. CardSetBuilder filters on comp->Include() alone and writes the name with NaimForListView(m_sVN, m_blanks). So a component such as R2, whose note marks it as a member of 02 only, still lands in the 01 cards. I also suspect that R1, with plain "1 кОм", and R3, with "<01>1 кОм</01><02>2 кОм</02>", do not compare as one name in variant 01. That is probably because the existing variant naming does not pass unsegmented text through whole, though I should confirm that in NaimForSortByVarNumb.

My plan is one name function and one membership predicate, both placed next to the ordering, so that the keys and the written text cannot drift apart. The name function works on each text attribute except aType1 and aRefDes. If HoldsVarSegments is true for the text, it takes TextByVarNum; otherwise it keeps the text as it is. It then builds the name through ComposedNaim. aType1 and aRefDes go in untouched. An empty sVN falls back to NaimForListView, so behaviour without a variant stays the same. The sort key uses BlankSettings with every option off, wrapped in CardNaimKey. Membership is Include() plus, when sVN is set, ComponentChecked(sVN). I store it once as an inSet field on CardComp, and the builder's three Include() checks switch to it.

The test should pin down several cases. R1's name for 01 must equal its plain name, and R3's name for 01 must equal R1's while its name for 02 differs. R2 must be outside the 01 set but inside the set when no variant is chosen. The ordering for 01 must give card number "10" and the same naimKey to R1 and R3.